The command-finishing sequence, in which a command detaches from the stack, cancels everything on a fatal error, tells the notifiee and runs the next command, is copied into several commands. So is the "keep myself alive while calling OnCommandReturn" idiom. The copies can drift apart. Each command should finish and report back the same way, with only the authentication command's "don't notify on cancellation" exception kept.

Right now CSCCommand::commandFinished takes a shared_from_this reference, calls finishedCommand on the stack, cancels all commands when iErrorCode is kErrorFatal, calls OnCommandReturn and then executeNextCommand. CAuthenticateCommand::commandFinished repeats that whole sequence and only skips the notifiee when the error is kErrorSignInCancelled. Separately, CAuthenticateCommand::sendCommandToServer, CFindFileCommand::replyReceived and CSCSoapCommand::didFailWithError each take a self reference and call OnCommandReturn on their own. I'll factor the sequence into one base-class helper that takes a bool saying whether to notify. A second helper will do the guarded notify. Both will be protected members next to the constructor. I prefer the bool to making commandFinished virtual with an overridable hook, because the only thing that varies is whether the notifiee hears about it.

The helper lets exceptions pass through, so each caller keeps its own try/catch and log text. The base still returns early on _cancelled, and the authenticate override still does not. In CSCSoapCommand, resetConnection can drop the explicit cancel if destroying a connection really cancels it, and that still needs a check. Tests should confirm that a fatal error cancels the stack before the notifiee is called, that a cancelled sign-in sends no OnCommandReturn, and that a notifiee releasing the command during the callback does not crash.